The Extrapolation dialog should behave properly for a user who starts typing as soon as it opens. The new initial x field already shows a value, for example 77.6. If that user types 0 and presses Enter, the dialog should take 0 in place of the shown value, not mix the keys into it. The same should hold when the dialog comes back after refusing an entry: keys typed at once should replace the value it shows again. Today nothing checks either case. Without such a check, a user could get an extrapolation over a range they never asked for.

The dialog test runs a table of cases. Each case is a sequence of showings, and in each showing the driver checks what the fields show, fills them with set_text, and presses a button. set_text replaces a field's whole text, so the test never does what a keyboard user does. It never finds out which field has the focus when the dialog opens, or whether that field's text is selected so that keys replace it. The other dialog tests now check that a field reached by the dialog opening has its text selected. Here I want the same guarantee for the field that matters in this program.

I will add one optional entry to Pass, the keys typed at once, rather than write a separate test. That way the existing loop, the queued message-box answers and the expected curve_span result all carry over. When the entry is set, the driver types the keys and Enter instead of pressing a button. It then expects the keys to land in IDC_NEW_INITIAL_X, so a focus that lands elsewhere fails loudly. Because Enter closes the dialog, the button field goes unused for these showings.

I pick the value 0 on purpose. Whether 0 is appended to 77.6 or put in front of it, the number stays 77.6, so only true replacement gives 0.0 as the initial x. The span, probably 250 points from 0.0 to 760.0, then shows it. The second case types 100 first, expects the kInitialAbove refusal, and checks that the next showing shows 100.0. That proves the first keys replaced the value entirely. Typing 0 into that showing must again replace the value, which shows the selection is restored after a refusal too.